A backup to diskettes can lose the diskette in the middle of a volume, which brings up the "cannot write to the target medium" box. If the user puts in a different diskette and clicks OK, the run does not take it: it keeps asking until the original diskette is back. That diskette may be lost or damaged. The wanted behaviour: OK with the original diskette back still continues where writing was confirmed, and OK with another diskette in the drive writes the interrupted volume again from its start onto that diskette. The run then finishes with only the one not-ready box.

Today the not-ready path recovers by reopening the partly written volume and resuming from the confirmed length. When a different diskette is in the drive, that reopen does not find the volume, so the run goes back to the not-ready box. The DisketteRun test encodes this: with one other diskette first, it expects two not-ready boxes. The OtherMediumFirst not-ready case also expects two. I want the second situation treated as a fresh medium for the same volume number, written again from its start. Then the user is never stuck waiting for a diskette they may no longer have.

The diskette put in instead is new to the run, so the usual new-disk handling should apply to it. That includes clearing when the plan asks for it. It also needs a check, probably still to be added, that it does not quietly overwrite another backup set. Clearing has to list the medium again after a failure, because the medium in the drive may have changed since the last listing. On the reading side there is an edge case. A diskette can end up holding our identity record next to a leftover volume file of another set under the same name. The reader must reject a volume that our record leaves out, so it does not accept a stale fragment. That needs its own case in the reader tests.

For the test I split the two branches. With zero other diskettes, the OK handler removes and reinserts the same diskette and restores the partly written volume file. With one, the handler just inserts another diskette and does nothing more. Both branches must then show exactly one not-ready box followed by "Die Kopie ist fertig!", and the decoded set must still hold its single complete file. The OtherMediumFirst count drops to one. The test helper for mounting media may need a mode that always mounts at the same path, like a real drive.